A client that wants to reconnect when its connection ends calls Start again from inside its WM_NET_CLOSED handler. No test covers this, and Start must now wait for the previous connection thread in the ordinary case. So reconnecting from that handler could deadlock or be refused, and nothing would notice. I want a test showing that Start from the close handler succeeds and that the second connection then behaves normally. Separately, the tests that mean to "handle whatever is queued" should actually do that, so their counts of notifications are trustworthy.

Start in the client now joins the previous connection thread before reusing it, unless InSendMessage says the caller is itself handling a sent message. That exception exists for one case. The connection thread delivers its final WM_NET_CLOSED and waits for it to be handled. If the handler calls Start, joining would wait on a thread that is waiting on us. Nothing in this test file exercises that path, so the exception could break unnoticed.

I need a way to run code inside the close notification. NotifyProc only records notes today. I'll add a global std::function that runs from the WM_NET_CLOSED branch after the note is pushed. I take it out with std::exchange before calling it, so it fires exactly once and a second close cannot run it again. Running it from inside the handler matters: a call after PumpUntil returns would hit the normal Join path and prove nothing. Whether the fixture's teardown should also clear this hook still needs a look, so a failing test cannot leave it set for the next one.

The new test uses a loopback server whose first session closes at once. Later sessions wait for the peer to close, so the second connection stays up. The close handler calls Start with the same port and expects 1. Then I pump until two WM_NET_CONNECTED notes have arrived. At that point exactly one close should have been seen. Stop should return 1 because a connection is live, and after Join and a drain there should be two closes. StopClientFirst keeps the client stopped before the server goes away. The checks, in order: the restart is accepted from inside the handler, it does not hang, it really connects, and the second connection's close is reported once.

The edge cases I care about follow from this. The first thread is still alive and waiting while the handler runs Start. So Start must close the old handle without waiting, and the old thread must finish cleanly once the handler returns, without sending a second WM_NET_CLOSED. The count of one close at the second connect pins that down. If Start were refused as Busy, the EXPECT inside the handler would fail, and PumpUntil would probably time out on the second connect.

Several tests "drain" with PumpUntil and a predicate that is always true. Depending on where the loop checks the predicate, that may return before dispatching anything. The later count checks then rely on messages already handled rather than on a real drain, which is unclear and fragile. I'll add a small Flush that peeks and dispatches until the queue is empty. I'll use it in those places and in the new test after Join, where the second close must be counted. This also needs utility included for std::exchange.

Besides the destructor, unrelated edits elsewhere only reformat lines and comments. The destructor restructuring elsewhere now closes the wake and socket-event handles after a successful wait. That is not exercised here, but it should keep the existing stop tests passing.